When someone types a record's name in an editor window, such as a show's name, a name that is too long or already used by another record is only refused once every question has been answered. The refusal should come right after the name is asked, before the next question.

Today the prompt chains read a name with a plain ask.Text. The checks for length, blank and a name taken in any letter case happen only when the record is stored, through RequireFitsColumn and NameTakenInAnyCase. So the user answers every remaining question before learning the name was wrong. StationTextField now gives a field that enforces the column's length and then runs an optional check. TRecordNameRule bundles a table, column and sentences. I want a small helper in this header that builds a name field from a rule. It should take either the store's own check, as the show editor's CheckShowName does, or just the record's own ID and fall back to CheckRecordName.

The store check touches the database, so I wrap it in RunDatabaseAction under "check the name". That way a connection failure is reported the way the other actions here report theirs, not as a raw exception. The lambda captures AStoreCheck by value because the field outlives this call. The store still checks again on save, because another user may take the name in the meantime. I include the station schema header for the rule and field types.

A test should pin down three things. A name another record holds in a different letter case is refused right at its question. The record's own ID is not counted as a clash. A name over the column length gives the length sentence.